The screen-run tests keep their own small file helpers: a local byte reader, ad-hoc stream writes for seeding a fake old screenshot, and a raw stream write for the stored highscore table. Other test files carry near copies of the same code, so each one reads and writes files its own way. I want these tests to use the project's common test helpers for reading and writing files, with no local copies. The start-up and title timeline without input is already pinned by the stored replay's trace, so the separate test for it should go. The tests are otherwise unchanged.

This file defines `readBytes`, which reads a whole file through an `std::ifstream` and an `istreambuf_iterator`. Several tests use it: the players-count screenshots in `Menu.PlayersCycleUpToTheJoystickLimit`, the snapshot sizes in `ScreenshotButton`, and the rewritten `gx.raw` in `HighscoreRun`. The writes are inline. One is an `std::ofstream` with `<<` for the stale `snap00.bmp`. The other is a binary `ofstream` that calls `.write(..., 42)` for the enciphered highscore table. That is the only reason the file includes `<fstream>` and `<iterator>`. The test support file already has `readFileBytes` and `writeFileBytes` with the same behaviour. At the same time the shared helpers are moving out of the engine test file into common support, and the replay tests are moving onto `screen_run::run` in place of their own process runner. This file should follow the same pattern and stop carrying its own copy.

So I replace each `readBytes` call with `readFileBytes`. It returns `std::vector<uint8_t>`, which is the same type as `std::vector<unsigned char>`. That means `region` and the checks against the 921654-byte screenshots and against `image` still compile and compare the same way. For the fake old screenshot I use a shared text writer, `writeText`, instead of a temporary `ofstream`. The 19-byte check on `snap00.bmp` still holds because "from an earlier run" is 19 characters. Text mode made no difference before, since nothing else gets written. For the highscore table I pass `stored` straight to `writeFileBytes`. Once the local helper and both stream writes are gone, `<fstream>` and `<iterator>` can come out.

One edge case needs care here. The old write took an explicit count of 42, while `writeFileBytes` writes the whole vector. `stored` holds one byte per character of `plain`, which is three records. The later `plain.substr(14)` shows that the first record is 14 characters, so if all three are that long the file is 42 bytes either way. I should check that `record` always produces fixed-width entries. If it does not, the old code was silently truncating or reading past the end, and the new write would make a different file.

I am also dropping `StartupAndTitle.TimelineWithoutInput`. It ran 400 frames with no input and checked `coming.raw` at frame 1, the state change at 166, `vorlantide.raw` and `chancefor.raw` at title frames 1 and 90, the menu at title frame 180, and exactly two state events. The stored replay's trace comparison covers the start of the run from the same empty-input beginning, sounds included. So this test mostly duplicates that coverage at the cost of another process run. I should confirm the replay test really compares from frame 1 and includes the `sound` and `state` events, which `gameEvents` suggests. The `titleFirstFrame` and `titleFrame` constants are still used by the other title and menu tests, so they stay. I note in their comment that the replay trace is what pins this timeline.

Some surrounding work has to fit together. The shared `readFileBytes`, `writeFileBytes` and text writer must be reachable from this file through a header it already includes, probably the screen-run support header. That needs a look, because the engine test file is losing its definitions of them. The file-failures test now passes arguments without `--data`, which suggests `screen_run::run` supplies the data directory itself. The calls here already depend on that.

No new test is needed, because behaviour is unchanged. The existing assertions are the check. The players count must still show the same regions across the sampled frames. The old snapshot must stay at 19 bytes and the new ones at 921654. The rewritten `gx.raw` must equal the XOR-enciphered expected table byte for byte, which also catches any size mismatch from the highscore write.